The GNOME, KWin and Sway desktop suites each declare their own Scenario struct, PrintTo and window-opening loop, which parses "app" or "app:title" and handles the "typing" window. They also each keep their own step driver and teardown. The copies already differ a little and will keep drifting. The suites should share one scenario shape and one way of opening windows, running steps and tearing down. The session for Wayland toplevel clients should open windows and sync on its own.

Today every suite splits each window string at the colon, and the GNOME and KWin suites open a record file when the app is "typing". It then calls its session's openWindow with hand-built flags. Sway does this differently: it opens a terminal recorder for "typing" and passes {"cat"} to ordinary windows. I want that logic in the shared suite, with only the extra per-suite setting (extension state, KWin checks) left as a template parameter. To make that work, the toplevel session needs to own opening windows. openWindow starts a client in the session's environment, passing "--record" only when a record path is given. It then waits until the focused window reads app:title. openWindows starts count clients with app as their title and waits until app is focused.

The client environment sets WAYLAND_DISPLAY, the bus address, XDG_RUNTIME_DIR and XDG_CURRENT_DESKTOP, and sets DISPLAY to an empty string so no client reaches for X. sync pings the compositor first and then waits for every client's round trip, because whatever the compositor told the clients comes before its answer to each of them. sources() adds the bus and the client sources to the compositor session's own. The destructor clears the typists, then the clients, and resets the compositor last. Tests should check that focus matches app:title after each open and that the last window opened ends up focused.